Loading a model converts a 3DS file to X text in memory, then writes it to a temporary file. The mesh reader grows its buffers straight from counts it finds in the file. It reads vertex lists, face lists, face-material groups and mapping coordinates this way, then builds the written faces and the renumbered materials. A large or malformed file can make the converter allocate far more than the load should be allowed to use. The mesh work should be held to the same overall load budget as the rest of model loading, so that an oversized file fails the load cleanly instead of exhausting memory.

The mesh reader sizes its buffers from the file. ReadVertexList takes the vertex count, caps it by what the chunk body can still hold at 12 bytes each, and resizes the vertex array. ReadFaceList and ReadMapping cap their counts at 8 bytes per record and resize faces to three words each and mapping to two floats each. ReadFaceMaterial appends a group name and, for the first group, fills a per-face material array. Later, KeepWholeFaces builds per-face output and KeepWrittenMaterials builds a renumbering table and a kept-name list. The chunk-length caps only tie each count to the input size, and a face list or group list can appear many times. Nothing bounds the total these structures cost across a conversion.

The other converters are being changed to charge their growth against a shared budget through a RequireLoad call from core/load_budget.h, taken just before the allocation it covers. I'll use the same call here rather than invent local caps. A single budget sees the 3DS tables, the nodes, the written text, and the X reader that then parses that text, so the limit is enforced in one place. RequireLoad comes in two forms: a count times a per-item size, or a plain byte total. I'll use the first for arrays and the second for a name plus a fixed entry. It is probably able to throw, since Build3DSXText already wraps the conversion in a try block. Whether it throws or returns needs checking in load_budget.h.

The charge should match what is actually stored. In ReadFaceList I'll charge 12 bytes per face for the three 32-bit corner indices, though the cap uses 8 bytes per record. In ReadVertexList I'll charge 12 per held vertex, and in ReadMapping 8 per held pair. In ReadFaceMaterial the charge applies only on the write pass when there are faces and a count, after the early return. It covers the string object and the name's characters, plus two bytes per face only when groupNames is empty, because that is when the per-face array is filled. In KeepWholeFaces I'll charge per input face the corners, the material, three normals and their corners, which is 12 + 2 + 36 + 12. I'll say so in a comment. This is an upper bound, since faces with out-of-range vertices are dropped. KeepWrittenMaterials charges a uint16 and a string per group.

A test should feed a 3DS file whose face and vertex counts stay within the chunk but push the total over a small budget, and expect the conversion to fail without crashing. Ordinary models should still convert and produce the same output as before. Repeated face-list chunks should also be tested, because the charges add up across them even though the face and material buffers are cleared and reused.